CeSystem, like many other classes, keeps its own static "current" pointer, set in the constructor and cleared in the destructor when it is still this object. Every copy is the same boilerplate. The wanted outcome is one shared way to do this. CeSystem::Current() must keep behaving as before, including during window creation and teardown.

Today CeSystem sets its static current pointer first thing in the constructor, before CreateMainWindow. That ordering matters: WindowProc forwards messages to HandleMessage through that pointer, and some messages probably arrive while the window is still being created. The destructor clears the pointer only if it still points here, and only after KillTimer and DestroyWindow. The shared base I am moving to sets the pointer in its own constructor, which runs before CeSystem's body, so creation messages still find the object. Its destructor runs after CeSystem's destructor body, so teardown messages still see it too. WindowProc simply asks Current() instead of reading the static.

One wrinkle is that System itself now derives from the helper for System. An unqualified Current in CeSystem would then be ambiguous, so I bring the CeSystem version in with a using declaration. Other inherited helper members, such as MakeCurrent, are probably unused on CeSystem, but that needs a check. A test should pin down three things: Current() returns the object while the window is being created, both CeSystem::Current() and System::Current() return it, and Current() returns null after destruction.